The Python knot-removal functions splkrem, splksrem and splkrem_notol do not say what happens when a removal would produce control points that are not finite, or how splkrem finds the knot `u` when it does not equal a knot exactly. Users need to know that such a removal raises OverflowError and leaves the curve unchanged, and how `u` is matched, so they can rely on the arrays after an error.

Right now the docstrings for splkrem, splksrem and splkrem_notol describe only the success path: the return count t, the trimmed U and P, and code -7 for a `u` that is no interior knot. They say nothing about failure while the new control points are being computed. Knot removal solves for new points by dividing through by alpha factors, and those can blow up to inf or nan. The users of these functions need to know that such a case raises OverflowError and that the arrays they passed in stay as they were. I should check that the C++ side really does this, and that it checks finiteness before writing anything back into P and U. For splkrem I also want to state how `u` is resolved: an exact match first, else the nearest knot within the knot tolerance, with its copies being the knots identical to it. Then a near-miss value does not silently give -7.

These are help strings in pz::Function descriptors, so the text has to match what the implementation does. The implementation work itself probably sits in other files and still needs a look. Tests should cover a few things. A removal that would overflow should raise OverflowError and leave U and P bitwise unchanged, for each of the three functions. A `u` slightly off a knot should still remove that knot. A `u` far from every interior knot should still give -7.